The stack-item sources for the expression evaluator are formatted inconsistently. Some declarations and definitions are wrapped at a narrow width while others already run longer. One-line function bodies are squeezed onto a single line in some files and not in others. The code should follow one consistent layout so that later diffs touch only real changes.

In this file, the StackItemFixedPointBinary constructor signature and the definitions of asNationalNumericEdited and asNationalExternalFloat break their parameter lists early, onto continuation lines. The wider limit the project appears to be moving to would let them fit on one line. The neighbouring stack-item files show the same layout: headers wrapping virtual declarations and protected constructors, and compact one-line bodies and empty braces split over two lines elsewhere. So this is a formatting pass, not a behaviour fix. I could hand-edit only the lines that look odd, but that leaves the files drifting apart again. Applying the formatter's rules uniformly to every stack-item file is more reliable.

Nothing semantic changes. The signatures, the initializer list value_(value), the byteLength check and the bodies returning NationalNumericEdited(value_, record) and NationalExternalFloat(value_, record) all stay as they are. The only check needed is that the project builds unchanged and the existing tests still pass. No new test is needed.